An aircraft created just before one of its position samples can make a first step of only a few metres. That step is stretched to the shortest allowed segment, and the next segments then hold an airliner at about half its data's speed for around 20 seconds. The aircraft should fly at its real speed straight away.

In lf_airStep, the new segment's playMoment is pushed out to at least kShortestSegment past the clock. After that, gf_noteSegmentSpeed records the distance over that time as ac.motion.segmentSpeedKt. If the step is only a few metres but is held to the shortest segment, the recorded speed is far below how the aircraft actually flies. The limit on acceleration for later segments is probably based on that noted speed, so the aircraft climbs back to its data speed only slowly. That is the 20 s at half speed.

My fix is to save segmentSpeedKt before the call and restore it when ticks is below kShortestSegment. A padded segment then does not count as a speed sample. The speed check for the segment itself stays as it is. I could change gf_noteSegmentSpeed instead, but it has no way to know the step was padded. I still need to check whether that function updates other state that should also be skipped. A test should create an aircraft just before a sample and check that its following segments run at close to the data's speed.